Two session tests are flaky on loaded machines. The keep-alive test waits a fixed stretch of scaled time and then expects the panel's last received line to be the keep-alive, but the panel sometimes reads it a moment after the minute. Both tests also check results right after the modem reports it has finished, and sometimes the worker's final message has not been processed yet. The tests should pass reliably whatever the machine load.

Right now CableKeepAliveAndLostLine pumps the rig until NowMs() passes a fixed deadline 62000 ms after connect, then expects the received line count to have grown and the last line to be "+sp". Under a 0.004 time scale that margin is small in real time, so a slow scheduler can leave the keep-alive unread at the deadline. Rather than just widening the fixed wait, I want to poll for the condition itself: pump until the panel has more lines than before and the last is "+sp", with a generous cap of 120000 ms, then assert it was seen. A longer sleep alone would lose the check that the keep-alive arrives near its interval, so I also assert that at least 50000 ms passed. That keeps a too-early keep-alive from passing.

The second problem shows up in both this test and TerminalLineAndServiceRequests. They loop on Pump() while modem->Finished() is false and then inspect logs, PortFailure() or the disconnected flag. The worker probably posts its last event and then marks itself finished, so the loop can stop before that event is handled. One more Pump() after the loop drains what was posted just before finishing. Then "com<-+rb", the port failure and disconnected can be checked without a race.